The Tiled JSON (TMJ/TSJ) code in maptool uses Qt's JSON types for property values. We want it to use nlohmann::json instead, while keeping today's reading and refusing of values. That way the JSON format code no longer depends on Qt's parser, and hostile input is bounded before parsing.

The property header exposes QJsonValue in SpellTiledJsonValue, JsonInt32 and TiledJsonValue, so anything that includes it pulls in Qt JSON. I can swap that include for nlohmann/json_fwd.hpp, since the header only names nlohmann::json by reference and by return type. The full json.hpp then goes in the source. Reading maps over directly. isDouble becomes is_number, JsonInt32 first refuses non-numbers and then applies its whole-number and int32 range checks, and the bool and string cases use get<>. Writing currently relies on QString toInt and toDouble. For those I'll use ParseTiledInt and std::from_chars, and a value that does not parse is written as 0. I'll return the string as is for text and json::object() for a class.

Nesting is no longer bounded by Qt's parser, so the TMJ reader has to bound nesting, objects and items before parsing, and its header comment must say so. Written numbers must keep a stable spelling. A test should fix the text given for zero, negative zero, whole numbers up to 2^53, large and tiny exponents, and the shortest round-trip decimals.